The editor window tests are brittle. Several tests assert window titles, label captions and list entries: "Line Editor", "Goalie", "Best", the slot names, and similar strings. Those captions are not what the tests are about, so any wording change breaks unrelated behaviour tests. The window tests should check behaviour only and keep passing when on-screen wording is adjusted.

Right now TheLineShownIsWrittenOnEverySwitchAndOnClosing opens the editor and first builds a list from the window title, the texts of Label1 and Label2, and every item of list(2). It then compares that list, joined with commas, against a fixed string. That check has nothing to do with what the test name promises, which is that the shown line is written on each switch and on close. It only pins the wording.

I'm dropping the caption block and keeping the test on shown() and lineslots. The same kind of caption checks go from the uniform, banner, menu, team and main-window tests for the same reason. I could update the expected strings instead, but that would keep coupling behaviour tests to text. The team and main-window tests are also being reworked around answering unsaved-changes and file dialogs, so stray caption asserts would only add noise. No new coverage is needed here: the remaining assertions on the slots shown and the stored lines already carry the behaviour this test is for.